Today the tool only takes its sets from control strings, given as arguments or read line by line from standard input with "-". There is no way to feed it an existing deal file and have its sets written out in another format, or checked, so converting a file means rebuilding every set by hand. I want deal files accepted as a source, mixed in any order with control strings, with "-" meaning standard input. A file that cannot be read or parsed should be reported with its reason and nothing from it written, so one bad file doesn't silently corrupt output.

Right now `Run::all` loops over `options_.strings`. Each entry goes to `one()`, and "-" reads standard input line by line, trimming a trailing '\r' and skipping lines that don't hold a string. I'm replacing the plain vector with `Options::Source` records: a flag saying whether the entry is a deal file, plus its text. That lets the loop keep the order the user gave and send each file entry to a new `dealFile` routine. Stdin can only be consumed once, so the option parser has to make sure "-" appears at most once in total, whether it stands for control lines or for a file. That check needs a look in the options code.

In `dealFile` I read the whole input first. For "-" that means slurping `io_.in` through an istreambuf_iterator, and otherwise it's `io_.readFile`. Only after that do I hand the bytes to `formats::readDealFile`. Reading up front means a refusal stops the file before any of its sets are written, which is what "nothing of it is written" asks for. A read exception and a parse refusal get the same treatment. Both set `anyInvalid_`, both print an "invalid" line on out under `--check`, and both put a message on err. Both return true, because only a failed write should abort the run. The sets are then named through `formats::nameSetsOfFile`, which gets "stdin" for standard input. For stdin I also set each set's `source` to "standard input" so headings read naturally. With `--check` I print each set's heading and don't write anything.

A deal file can hold many sets, and some output formats hold only one set per file. Writing to stdout without `--output`, I refuse the second and later sets when `format_.oneSetAFile` is true, and the reason points the user to `--output DIR`. I went with a refusal through the existing `refused` path rather than a hard error so the first set is still delivered and the reporting stays uniform. The Windows read path now shares a helper with `readNativeFile`, which probably serves the same need elsewhere.

Tests should cover these cases. Mixing strings and files keeps the argument order. An unreadable path and an unparsable file each give the reason on err, produce no output from that file, and end in the invalid exit status. Stdin as a deal file gets the "standard input" naming. `--check` lists headings. A multi-set file sent to a one-set format on stdout refuses from the second set onward.